The cache can take in a new event or task item that the server returns after an accepted write. It has no matching path for lists, for updates or for re-reads. After creating a calendar or task list, the cache cannot add the server's answer. After an accepted update, the existing item cannot be refreshed in place. A list cannot be dropped so it can be read again. Writes need these so the local view stays in step with Google without a full resync.

The store already has addItemFromJson for new items and removeList/removeItem for deletions. The other write follow-ups have nowhere to go. For calendars I can reuse addOrUpdateCalendar. It returns false for entries it skips, and the header says public holidays are not shown. I return the list found by id only if it is not a task list, so a stray id collision with a task list yields null. Task lists go through addTaskList. Its second argument is the part of options_.googleId before '@', which I compute the same way here. I then check isTaskList on the found list. Entries that are not JSON objects give null.

For an update, refillItem builds a fresh ItemRecord. It keeps the record's list, id and extra (the local attributes), fills it with fillTask or fillEvent depending on the list kind, and move-assigns it over the old one. Assigning in place keeps the record's address, so pointers that the slots or lunarItems_ hold stay valid. clearListItems must erase from lunarItems_ before items_, because items_ owns the records and lunarItems_ holds raw pointers into them. The session's reloadList will call it, then delete that list's cache files and load it again. A test should check four things: a refilled item keeps its pointer identity and its extra, a holiday calendar gives null, a task-list id passed to the calendar path gives null, and after clearListItems no lunar entry still points at a dropped item.